Pressing Cancel during a file copy or move does not take effect until the current file is finished, so cancelling a huge copy can leave the user waiting a long time. Cancel should stop at once, even partway through a file. The partial copy should be removed, and the source and any old destination should be left whole. Tests need a way to drive this.

The test double for the file-operation dialogs can only cancel when a progress update names a given file, through cancelDuring. That matches the old rule that work stops before the next file. Transfers can now stop partway: TransferWatch::copied returns false to abort, and OperationProgress returns !cancelled() from it. The tests therefore need to press Cancel at a byte position inside one large file. I'm adding cancelAtBytes to the double. When the bytesDone shown reaches it, the display's cancel flag goes up. Zero means never, so existing tests are unaffected.

To check that the copy stops "at once", the test needs a moment to measure from. So the double records cancelledAt with steady_clock when it trips, and only the first time. The !cancel guard keeps later updates from moving that timestamp. The full-disk tests that come with this need a small tmpfs helper, so the fixture pulls in support/small_tmpfs.h along with chrono. The large-copy test should pin down three things: elapsed time after cancelledAt stays small, no partial file remains, and the old destination keeps its contents.